The state dump JSON says nothing about the movie, so a script or test inspecting engine state can't tell which video is loaded, whether it is open or playing, whether it repeats, or how far along it is. Add that to the dump.

stateDumpJson writes the engine's state as JSON: various sections, then an array closed with ']', then the value stack under "stack". Video playback lives in engine.video.player, which may be null, and none of it reaches the dump. I'm adding a "video" object between that array and "stack", so the existing keys keep their order and the new one sits with the rest of the state. The screenshot writer is also learning to show the movie frame, so tooling that checks what is on screen will want the player's state too.

When there is no player, every field needs a default: an empty file string and false flags. positionMs is read only when isOpen() is true and is 0 otherwise, because I'd rather not query a closed device. For the file I keep just the filename, not the full path, so the dump stays stable across machines. I turn it back to CP932 with utf8ToCp932 before writeJsonString, which probably matches how other strings in this dump are encoded, though I should check that. A test should pin down the no-player defaults and a playing, repeating movie.